The shared argument parsing for our command-line tools rejects every positional argument with an "unexpected argument" error. That fits tools that take no arguments, but a tool that needs positional inputs, such as file paths, cannot use it. Such tools need to accept positional arguments while keeping the same --help, --version and unknown-option handling.

Today parseToolArguments adds the help and version options and parses. It prints a complaint and returns false on a parse failure. It shows help or version when asked. Then, if positionalArguments() is non-empty, it prints "unexpected argument '%1' (try --help)" with the first stray argument and returns false. The stray-argument check is unconditional, so a tool that expects positional inputs has no way through. It would have to duplicate the help, version and error handling itself.

I'll add a boolean parameter that defaults to false and skip the stray-argument check when it is true. Existing callers keep the current behaviour without edits. The tools that want positional inputs pass true and read parser.positionalArguments() themselves, including any count checks. The doc comment needs to say the complaint now applies only when the tool takes no arguments. Tests should pin down three things. Without the flag, a stray argument still fails with the same message. With the flag, it parses and the positional arguments survive. Unknown options still fail in both modes.